When a machine repeats the same name many times, making collection aliases and unique keys slows down badly. Each new copy of a name tries suffix after suffix from 2 upward, so n repeats cost about n² lookups. The collection should also say when an instance had to leave values out. Today those values vanish without any trace in the log. The aim is unique names in about linear time and a warning for each dropped value.

NewAlias and UniqueKey work the same way today. Each starts from a base name and tries base, then base with suffix 2, 3 and so on, until an insert into the set succeeds. NewAlias uses fAliases, a set of strings. UniqueKey uses fKeys, a set of (kind, key) pairs. Every call restarts at 2, so the k-th repeat of a base walks past all k−1 names already taken. That is why heavy repetition is quadratic.

Names are never freed, so I can remember, for each base, the next suffix to try and resume from there. I'll keep each set in a struct holding the taken names plus a map from base to next suffix. A single static TakeFree then serves both callers, and each passes a function-pointer lambda for its own suffix format. To flatten UniqueKey's pair into a string, I'll prefix the scope and a NUL byte. A kind that contains NUL could in principle clash, but kinds are probably plain identifiers. The resume loop must still check for collisions, because a literal name such as "x_2" may already be taken by another base. After taking a name, the suffix moves one past the name used. Aliases go in with an empty scope. The header needs <map>.

Add should also log a kWarning under "collector." plus the class name for each entry in instance.LeftOut(). That depends on TMofInstance exposing LeftOut() and ClassName(), which needs checking in that class. Tests should cover: repeated bases get _2, _3 and so on in order; a pre-taken "x_2" is skipped; the same key under different kinds stays unsuffixed; and a warning appears for each left-out value.